The program has a shared XML help window named "TFrmXMLHelp", but the window-creation step does not build it. Nothing exists to show when help is requested. It should be created at startup with the other windows so help can appear on request.

CreateWindows walks a list of window names and builds the matching Qt object for each one it knows. Error and warning dialogs are kept in members. TDlgInfoDE gets a bare QDialog that is never shown. "TFrmXMLHelp" has no branch, so that name probably falls through to whatever the chain does with unknown names. Either way, no help window is created. I'll include ui/FrmHelpXML.h and add a branch that constructs TFrmXMLHelp with the same parent as the others.

I won't store it in a member the way error_ and warning_ are stored. The help code probably finds the shared window by name or through the window registry, but I still need to check how callers reach it. If they expect a member pointer, that has to be added too. The window should be created hidden and shown only on request. A test should check that after CreateWindows a TFrmXMLHelp exists, is parented correctly, and is not visible.